In languages such as Hebrew and French, many board words change with the speaker's gender: "I love", "tired", "hungry", "I don't know". Today every board uses a single form, so a woman or girl using a Hebrew board speaks in the masculine and has to retype each of those buttons. A profile should let people choose a feminine or masculine speaker. The choice should relabel the board right away and be reversible without residue. Labels a person typed must never be overwritten. The choice should also survive export and import.

Right now the refresher reads a language's label file, a flat map from vocabulary key to label, and rewrites the board's labels from it. `syncIfChanged` skips the work when the stored stamp matches. Buttons touched through `ButtonEditor` carry edited fields, and a refresh leaves those fields alone. The file has no notion of who is speaking, so the shipped Hebrew words about the speaker come out in one gender only.

I want the gendered forms to live inside the same label file, in "feminine" and "masculine" objects beside the base labels. Each form overlays the base only for the keys it names. A separate file per gender would repeat every neutral word and let the copies drift apart. The overlay keeps the base as the single source, and the forms stay a short list. The speaker itself becomes a profile option stored through `ProfileStore`. Profile options already travel in backups, so an export carries the speaker without a new settings field. An older file with no speaker imports as unset and keeps its labels.

Switching back and forth has to be lossless, and that sets the edge cases. When a button shows a form, the refresh must still recognise that label as belonging to its key. Otherwise a button showing a form would look hand-edited and get stuck, whether on a switch back to the base or on a move to another language. So forms need to count as known labels of their key. A form value that is not text should fall back to the base label, and other forms should still apply. A speaker value the code does not know should behave like unset. The stamp that `syncIfChanged` compares has to include the speaker. Otherwise changing the option would not trigger a relabel at all. Seeding a new profile with a speaker, telling whether a language has forms at all, and the settings control that shows only then all need matching work elsewhere. I still need to check how the seeder and settings code consume this.

A label that a person typed is the trickiest case. If someone types "chatte" on the "ich" button, that text happens to equal the feminine form of "cat". It must stay theirs under every speaker and after a language switch. Because the edit flag comes from the editor, not from comparing text, this should hold, but I want it pinned.

In this test file I need two tests. The first uses a fake French label file with a feminine form for "cat", a non-text feminine form for "hello", and a masculine form for "want". It moves the speaker through unset, feminine, masculine and an unknown value, checking the full sorted label set at each step. It also checks that the typed "chatte" stays at row 0, and then syncs to German. That last step shows every button but the typed one still maps to its key.

The second runs the real shipped Hebrew board. I seed a profile and snapshot its buttons. Then I hand-edit the "sorry" button, switch to feminine, and check a handful of feminine words. I also check that the edited button never becomes its feminine form. Finally I switch back and compare every button with the snapshot, except the edited one, which keeps its typed text. That comparison shows a round trip leaves no trace.